Test code reaches straight into the scene director's underscore-prefixed members. Examples are the sequencer, the notebook and the mini-game scene, plus the scene-change and exit-zoom flags and the zoom object. This ties every test helper and story script to the director's internal layout. Any rework of how the director stores its state then breaks tests that only want to observe it. Tests and harness code should read director state through its public surface and stay untouched when internals move.

In this file, `canAct` takes `lpDirector->_lpSceneSequencer` to ask whether the queue is empty or holds only tutorial boxes. The saved-point table polls `_lpNotebook->_bOpen` to wait for the diary to open and `_lpMiniGameScene != nullptr` to wait for the key puzzle. These are the only spots in this file that touch director fields directly. The other calls, such as `isMessageBoxShown`, `isIHMShown`, `isNarration`, `isCutscene`, `isIHMLocked` and `getHud`, already go through methods. So I replace the three field reads with the director's accessors `getSequencer()`, `getNotebook()` and `getMiniGameScene()`. The lambdas and the `runUntil` limits (100 and 200) stay exactly as they are.

I prefer accessors to making the tests a friend of the director or keeping the fields public. Those options would still pin the layout. The same sweep also has to cover the other test files: the living-room story, the mini-game harness's `host()`, the loading test, the director-flow test (`isChangingScene`, `isExitZoom`, `getZoomValue`) and the helper that picks the vignette over the current scene, which becomes `getViewScene()`. Each accessor has to return exactly what the field held, including null for a missing mini-game scene, so the `!= nullptr` checks and the `dynamic_cast` keep working. `canAct` still dereferences the sequencer without a null check, as before. No new test is needed. The existing stories and director-flow tests passing unchanged is the proof that behaviour is preserved.